The settings file and preset files are read through an XML check that limits only nesting depth. A crafted file can still pile up huge numbers of elements or attributes before anything is refused. Each kind of file should have its own bounds fitting what it really holds, so oversized documents are turned away early.

Right now the editor settings reader passes a local maximumXmlDepth of 8 to qvl::parseUntrustedXml. That parse limits only nesting depth and refuses document type declarations. The preset reader has its own depth of 32 and a separate count of 4096 children. That count is checked against the tree after it is built, so a file can still make the parser allocate a lot first. The bounding is moving into a shared UntrustedXml header that describes a document with an XmlBounds value. I want EditorSettings to declare its own bounds next to maximumFileBytes rather than keep a loose constant in the .cpp. This is why the header now includes processor/UntrustedXml.h.

The values 4, 256, 8, 512 fit the file's shape: two levels of nesting, one value element per key with two attributes, and room for a hundred or two hand-written keys. I still need to check the field order in XmlBounds before relying on what each number limits. A test should show that a normal settings file still loads its scale. It should also show that a file with too many keys, too many attributes, or deeper nesting gives back no scale.